After any of the AES-NI entry points returns (single block, sector, whitened, bulk, LRW and XTS, both directions), the vector registers still hold round keys and cipher state from that call. A later signal on the thread, including cancellation, makes the kernel save those registers into a frame on the thread's stack. That frame lies beyond anything a stack wipe after the crypto call can reach. Every entry point should return with no key schedule or block data left in the vector registers. Its cipher output and existing callers must stay as they are.

Each public entry in this file is a thin wrapper around a template: LrwBlocks, XtsUnits, WhitenedBlocks or PlainGroup. It loads round keys with RoundKey into __m128i values and runs the AES rounds. When the wrapper returns, the compiler has no reason to touch the XMM registers again. So the last round keys, tweaks and plaintext or ciphertext blocks stay there until some later code overwrites them. Key-slot opening is being moved one call deeper so that ScrubStack can wipe what it leaves on the stack. That covers memory but not registers.

The way registers reach memory is signal delivery. The kernel writes the full vector state into the signal frame on the stack of whatever the thread is doing at that moment. That frame is built later and in a place no wipe of the callee's stack reaches, and a thread ended by cancellation goes through the same path. The only point where I can control this is before the registers get saved, which means clearing them before each entry returns.

I plan a small always_inline helper, ClearVectorRegisters, holding one volatile asm block that zeroes xmm0 through xmm15 with pxor and lists all sixteen as clobbers. Using pxor keeps it within SSE2, which any AES-NI machine has. I considered vzeroall, but it needs AVX, and this code path only assumes AES-NI. Declaring the clobbers stops the compiler from assuming a value survives the block, though at the end of a wrapper nothing should be live anyway. I also thought about clearing inside the templates, but the templates run once per group inside loops. That would clear far more often than needed, while the wrappers are the only places where control goes back to callers. Forcing the helper inline means no call sits between the crypto work and the clearing.

There are a few edge cases. AesNiEncryptBlocks and AesNiDecryptBlocks call the sector entries for each 32-block run, so those registers get cleared inside the loop and again at the end. That is redundant but cheap, and it keeps the rule simple: every entry clears before it returns. Legacy pxor writes only the low 128 bits. If the file is ever built with AVX so that wider registers hold key data, their upper halves and any xmm16 to xmm31 would need a look. Mixing legacy SSE with dirty upper state may also cost a transition penalty on some cores. With plain __m128i code this is probably not a concern, but the build flags deserve a check.

Nothing in the callers changes, since the signatures and outputs stay the same. The stack-side work in the key-slot code is a separate piece. I should still check whether other vectorised code in the project, such as the PBKDF2 or hashing paths, leaves the same kind of residue, because this helper covers only this file.

A test should cover two things. The first is that output still matches known AES, LRW and XTS vectors for every entry, including block counts that hit the 32, 8 and 1 tails in the bulk functions. The second is that the registers are clear after return. One way is to call each entry, then raise a signal to self with a handler that inspects the saved fpregs in the ucontext and asserts that xmm0 to xmm15 are zero. A simpler way is to read the registers directly with inline asm right after the call.